Module parsing reads plain call lines quickly, but branch lines (unconditional and `br i1` conditional) and `ret void` still go through the slower general instruction parser. These lines are nearly as common as calls in QIR bodies, so parsing large modules costs more than it needs to. They should be read on the fast path too, with results identical to what the general parser produces.

In the body loop of ModuleParser, each trimmed, non-comment line first goes to parser_detail::try_parse_plain_call. When that accepts, the instruction goes into the last block and the loop continues. Everything else, branches and `ret void` included, falls through to the general path. QIR bodies are mostly calls with branches between blocks, and every block ends in a terminator. I could add separate special cases in the body loop. I would rather widen the direct reader into a single entry point that also recognises `br label %X`, `br i1 COND, label %A, label %B` and `ret void`. The loop then keeps one call and one contract: accept only what InstructionParser::parse reads the same way, and decline without appending anything otherwise.

The branch forms take no operand-array entries. Only calls need the resize-on-decline. The edge cases are the same plain-form limits calls already have. Quoted names, trailing comments or `!dbg` metadata, doubled spaces, a missing `%`, non-i1 types, and condition literals other than true/false/0/1 should all decline. That includes suffixes like `truex` and values like `2`. The equivalence test has to cover these near-misses. It also has to check that the string_views in Br and CondBr, labels and SSA condition names alike, point inside the line. The declaration and its doc comment need renaming to match.